The level editor can only edit a pack as a folder of level files. A pack kept as a single .tovik file cannot be reordered, duplicated, trimmed or added to in the same way. There is also no way to turn a folder into a pack file, or a pack file back into a folder, without losing the kept solutions. Lines a designer writes after the twelve rows are treated as a fault and dropped. Pack files should behave like folders under every command. Conversion should work in both directions and keep levels, notes and solutions. Notes should survive every save.

Today the folder pack handles everything itself. It lists the level files, and its Ajouter, Dupliquer, Supprimer and Déplacer work on Level N.txt names. A journal lets a reordering that is killed partway be finished when the folder is opened again. Helpers such as Contient and ProchainLibre only read the sorted list of numbers. Nothing in that logic is really tied to the folder, but there is no second kind of pack for it to serve. The editor window also reports a thirteenth line as "13 lignes au lieu de 12" and drops it when it writes the file.

I want one edited-pack interface, RecueilÉdité, that both the folder and a pack file implement. The number-only helpers move up into it. Each operation records the renumbering it caused in a décalage_ that callers read through Décalage(), so the window can follow the level under the cursor. I considered a separate pack-file editor with its own commands. That would mean repeating every renumbering rule and every test. A shared interface lets a single table of cases run against the file: Monter, Descendre, Dupliquer, Supprimer and Ajouter, each with the marks expected afterwards, the value returned, and the map of moved numbers.

The file has no gaps, so its rules differ slightly from the folder's, and the table has to fix them. Deleting level 2 of 2345 closes up the numbers, giving {3→2, 4→3}. Duplicating 2 shifts everything after it. Moving the first level up changes nothing and returns an empty map. Adding a level appends at 5 and moves nothing. After each operation the test checks three more things. The directory holds only the pack file, so safe writing left no temporary file behind. The title is still there. Numéros() matches the number of levels.

Conversion goes through EnFichier on either side, plus a Créer for each. A folder holding levels 2 and 5 becomes a file with levels 1 and 2. Its title comes from the folder name, and it can be renamed with DonnerTitre. The kept solution follows its level to its new number. Notes survive, but with their lines trimmed at the start, so "  indentée" comes back as "indentée". Going back to a folder must give the file's levels, with their trimmed notes, as Level 1.txt and Level 2.txt. Three things must be refused. Creating a folder pack where levels already exist is refused. Replacing a file that is not a pack is refused, and that file must keep its original bytes. A level the game cannot read, such as one cut to ten rows, stops the conversion with a message that names "niveau 2". Saving a level through ÉcrireNiveau keeps its solution when the rows are the same and drops it when they differ.

Notes need rules written down. NotesDuNiveau returns the lines after row 12. Trailing blank or whitespace-only lines are dropped, while an empty line followed by text is kept. Both LF and CRLF line endings count. A text shorter than twelve rows has no notes. TexteDeNiveau writes notes back with CRLF. PourquoiNePasRemplacer must allow overwriting a level that has notes, but refuse a long run of bytes with no line breaks and a fourteen-line letter. This guard is what makes it acceptable to keep extra lines without overwriting stray text files.

Other parts have to follow. The window test now expects a notes warning in place of the thirteen-lines complaint, and expects the note to still be in the saved bytes. The recueil source gains Titre, TexteDuNiveau and ÉcrireNiveau on the folder side. The header probably needs the RecueilÉdité base, the pack-file class and the free functions for notes. This test file now includes editor/document.h, probably for the notes helpers.